Patterns that use Unicode break properties, such as \p{gcb=Extend}, \p{Word_Break=ALetter} or \p{sb:Sp}, do not work today because PCRE2 has no such properties. They should be accepted like any other property: long or short property name, loose spelling of the value, the "=", ":" and "!=" forms, a leading '^', and \P. Each should match exactly the code points with that break value, both on its own and inside a bracket class, negated or not. Break-aware tools and rules written for other engines need this.

Right now `property_text` sends every property through `resolve_property` and emits a PCRE2 property escape, with a caseless variant under the i flag. A name like "gcb=Extend" probably ends up as a PCRE2 property PCRE2 does not know, so the pattern fails. PCRE2 does support grapheme clusters through \X, but it cannot name a single break value. The only general way to express one is an explicit set of code points. The project already has a table of break values, each with a property tag, short and long names, and a slice of a shared range array, so I can look values up there.

I want to intercept these names before `resolve_property`. The new parser takes off an optional '^' and splits at the first '=' or ':'. A key ending in '!' flips negation, on top of the flip `Property::negated` already carries for \P. The key is normalized with `loose_name` and mapped to "gcb", "wb" or "sb" from either the short or the long spelling. The value is also loosened and compared with both names in the table. A name that is not a break property, or whose value is unknown, returns nothing and goes down the current path unchanged. So typos still fail the same way they do now.

The output depends on where the escape sits, so `property_text` needs a new `in_brackets` argument. When it stands alone, I wrap the ranges as "[...]" or "[^...]" and let PCRE2 handle the negation. Inside a bracket class I cannot nest "[^...]". A negated value there has to be written as the complement of its ranges. That complement covers U+D800 to U+DFFF, and PCRE2 refuses surrogates in a pattern, so I split any range that crosses that block. The other edge case is an empty set. I believe no break value is empty, but a complement or a future table could be, and an empty "[]" is read by PCRE2 as the start of a class that contains ']'. For that case I emit "\P{Any}", which matches nothing and works both inside and outside brackets. Break sets carry no case, so they skip the caseless rename.

A lot of this needs `ranges_text`, which currently sits in an anonymous namespace in the bracket class reader. I am moving it here and declaring it in the shared header, and the reader calls that copy. The reader also needs two small helpers that belong with the Perl-class code. `is_negated` tells whether \D, \S or \W was used. `ascii_class` gives the ASCII ranges of \d, \s and \w. The reader is changing in the same pass to refuse non-ASCII atoms and negated classes when Unicode is off, and it needs both. Every caller of `property_text` has to pass `in_brackets`, and I still need to check each call site to make sure it passes true only from inside a class.

Using the table as a lookup instead of extending `resolve_property` keeps the PCRE2 name mapping focused on properties PCRE2 actually has. It also keeps the range data out of that code. The only cost is a linear search of the table for each break property, which is fine.

Tests should cover both spellings of each key, loose values such as "a_letter" or "ALETTER", all three separators, '^' combined with "!=" and with \P so the negations cancel, and the same escapes inside "[...]" and "[^...]". A negated value inside a class must compile and must not match a surrogate boundary neighbour wrongly. Unknown values should still be rejected, and ordinary properties like \p{L} should produce exactly the same output as before.